The stage benchmark's numbers are too noisy to judge the DSP optimisation work on the ensemble and character stages. Each configuration gets one timed pass over 10 seconds of audio, starting from cold, so the first blocks and any scheduler hiccup go straight into the real-time factor and tail figures. The detune sweep also has too few points to show how cost grows with detune. I want repeatable per-configuration figures that reflect steady-state cost, a finer detune sweep for the ensemble alone and for the full chain, and a run time about the same as now.

Right now `timeRun` builds `benchSeconds` of seeded stereo noise and feeds it through `processBlock` in 480-sample blocks. It times each block with `steady_clock`, then sorts the block times and takes the median, the 99th percentile and the worst. It prints the real-time factor, the share of one core, the milliseconds of CPU per second of audio, and p99/median and worst/median. That is a single pass, and the very first block of it is timed too. The delay lines and buffers in the stages are touched for the first time there and the caches are cold, so that block lands in the worst figure. Any preemption during the one pass also skews both the total and the tail.

My plan is to process one untimed second of the input first, which is 100 blocks at 48 kHz. After that I run the timed pass `benchRuns` times and keep the fastest. Noise on a quiet machine only ever adds time, so the minimum is the most honest estimate of what the code costs. Averaging runs would fold the disturbances back in. One longer run would still carry them and would take longer. I keep the block times of that same best run for the percentiles, so the tail ratios and the total describe the same pass. To hold the wall time roughly where it is, `benchSeconds` drops from 10 to 4. That gives 12 timed seconds plus 1 warm-up, against 10 before. The header comment on `timeRun` has to say all of this, because the printed numbers now mean "best of three after warm-up".

The percentile arithmetic moves out of `timeRun` into a shared summarising helper, `vyrbench::summariseBlocks`, which returns the p99-over-median and worst-over-median ratios. Another bench probably wants the same summary, and one definition keeps the two consistent. I need to check that it sorts its own copy or takes the vector by value. It should also keep the same index conventions: the middle element for the median, `size * 99 / 100` for p99, and the last element for the worst.

A few edge cases need checking. `bestTotal` starts at 0.0, so the first run must always win; the `run == 0 ||` guard handles that. `totalSamples` is 192000, which divides evenly into 400 blocks, so no partial block gets skipped. Stage state carries on from the warm-up into each run and from run to run, with no reset in between. That is fine for measuring cost, but it means every run replays the same input onto different state. `ScopedNoDenormals` stays in effect across all of it.

The ensemble sweep grows to 0, 0.25, 0.5, 0.75 and 1. Two decimals are now needed to tell those points apart, so the name format changes to `%.2f`, and 64 characters is still plenty. The full-chain case gains a 0.5 point, where `%.1f` is enough. The output columns and printf format stay the same, so existing readings remain comparable. The other edits in the file only bring cast spacing and line wrapping in line with the formatter.

The bench itself is not asserted against anything, but the summarising helper can be tested directly. An unsorted vector with known values should give the expected median, p99 and worst ratios, which pins down the index conventions. A vector of equal values should give exactly 1 for both ratios. I also want to run the bench twice and confirm the figures now agree closely. That matters because the stage changes it is meant to measure, like caching phase steps and wrapping phase once instead of with floor, are small per-sample savings.